Deciding which of a master's placeholders count as header and footer items (date, footer, slide number) happens in two places, using two different rules. Slide drawing checks the raw stored placement ids, while the drawing source checks the mapped PowerPoint placeholder types. The two can disagree, so whether an item shows on a slide or notes page depends on which check runs. There should be a single rule, owned by the drawing source, so that master items show exactly when the slide's header and footer settings say they should. Damaged settings should still hide the item rather than fail the drawing.

Today `TSlide::DrawObjectsOn` skips every master placeholder unless a local `isHeaderFooterItem` says yes and `shown.showsItem` also says yes. That local check compares the raw `PlaceholderType` byte with stored ids 7, 8 and 9. In the drawing source, `ShownOn` decides the same question differently. It maps the stored byte through `automation::PlaceholderTypeOf` and compares the result with the `placeholder_type` constants for date, footer and slide number. `ShowsHeaderFooterItem` makes no item check of its own: for any placeholder with a text frame, it reads the settings and calls `automation::ShowsHeaderFooterItem` with the mapped type. So one question has three spellings in two layers, and the raw-id list is probably not right for every kind of master.

I want a single classification that works on the mapped type. The automation layer should answer "is this a header/footer item" through one predicate, `IsHeaderFooterItem`. `ShownOn` and `ShowsHeaderFooterItem` both call it, and the slide's draw loop stops classifying shapes itself. The loop then only asks `shown.showsItem`, which probably goes through `ShowsHeaderFooterItem`; I still need to confirm that. I am not keeping the raw-id helper in the slide code, because it would again split the rule from the type mapping the rest of the code depends on. Once the loop trusts the source alone, the source has to reject non-item placeholders itself. So `ShowsHeaderFooterItem` checks the type and the text frame first, before it reads any settings.

Two small helpers remove the repetition. `placeholderTypeOf` returns the mapped type, or 0 when the shape has no placeholder record. This also covers a shape whose kind is placeholder but which has no `PlaceHolder`: it is simply not an item. `settingsOn` wraps `ShownHeadersFooters`, choosing notes mode from `ListKind`. It still throws on damaged settings. `ShowsHeaderFooterItem` keeps its catch and returns false in that case, and `ShownOn` keeps its own surrounding try. With these helpers, the enums include is no longer needed in this file.

Beyond this file, `IsHeaderFooterItem` has to exist in the automation layer and cover exactly the date, footer and slide number types. I also need to check whether any other caller of `showsItem` relied on the draw loop's pre-filter. For title, body and other placeholders the result should be false, as it was. The difference is that settings are no longer read for those shapes, so damaged settings cannot matter for them.

Tests should cover the following:
- A master with title, body, date, footer and slide number placeholders, drawn on a slide whose settings show some items and hide others. Only the shown items should appear.
- The same check on a notes page.
- A header/footer placeholder without a text frame, which should not be drawn.
- A slide with damaged header/footer settings, which should draw no items without throwing.
- Field filling in `ShownOn` for a non-placeholder text with fields, which should still produce the filled text.